The cursor's reference-counting methods are called AddRef and Release. The framework's older cursor interface calls them _AddRef and _Release. Code and readers that expect the interface's own names cannot find them on the cursor. The cursor should expose the counting under the interface's names. How the counting behaves should stay the same.

Today the cursor declares QueryInterface, AddRef, Release and RefCount. The comment says these mirror the older cursor interface's _AddRef and _Release but were renamed because C++ reserves those names. Nothing here calls them. QueryInterface answers E_NOINTERFACE and clears obj. AddRef increments FRefCount. Release leaves a count of zero alone, and it closes the record set when the count drops to zero. The rename breaks the link to the interface it models. An identifier starting with an underscore followed by a capital letter is technically reserved, but it works in practice. So I use the interface's own names, _AddRef and _Release, rather than keep aliases or wrappers, and I rewrite the comment to say so.

The out-of-line definition of Release has to be renamed to _Release. The memory-cursor test that covers the behaviour must switch to the new names. That test already covers the cases I care about:
- _Release at zero returns 0 and leaves the record set active.
- Two _AddRef calls give 1 and 2.
- _Release gives 1 with the record set still active.
- A final _Release returns 0 and closes it.

RefCount keeps its name. Any other callers elsewhere in the project still need a look.